The expected-output literal in the HLS playlist cut test, the one that lists the lines of the cut playlist, is not wrapped the way the project's formatter lays it out. A format check or a formatter run on this test source therefore reports or rewrites it, and that adds noise to unrelated work. The test should come out unchanged after formatting, while still asserting exactly the same playlist text as it does today.

In HlsPlaylistCutTest, the KeepsTheTagsInForceAtTheCutAndMakesEveryAddressAbsolute case checks firstPart->text against lines(...) built from a braced list of strings. Right now the list starts on the same line as the call to lines. Its continuation lines are wrapped by hand, so "#EXT-X-MEDIA-SEQUENCE:10" sits alone on its own line and the last few entries break in odd places. The line-width and bin-packing rules the formatter applies probably put the opening brace on a fresh line after lines( and then pack the entries under it with one extra indent. That output differs from the current source, so the file never reaches a stable formatted state. Editing the lines by hand to some other arrangement would just drift again, so I want exactly the layout the formatter produces.

The change touches only whitespace and line breaks. Each string stays the same and the order stays the same: the header tags, the absolute key and map URIs, the two byte-ranged part1.ts entries, and "#EXT-X-ENDLIST". The assertion keeps its meaning, and so do the surrounding checks on firstPart->end and the #EXTINF counts. No other code has to change. The test itself pins the behaviour, so the only thing to confirm is that it still builds and passes and that a second formatter pass leaves the file alone.